The file-system layer that the Matroska and ASF saves share sits under the ASF metadata code. Its header path is `metadata/fs/...` and its namespace is `Asf`, even though Matroska code leans on it just as much. The catalogue headers also live under `metadata/`. The wanted outcome is a layout that says what things are: a format-neutral file-system module and a separate catalogue module. The tag tool's Matroska commands should build against that layout with no change in behaviour.

In this file, `DumpMatroska` takes a read lock on the file with `Asf::TLockedFile` and dumps the header through `Asf::PosixFileSystem()`. `Save` calls `Matroska::SaveInPlace` with `Asf::PosixFileSystem()`. It also includes `metadata/Catalogue.h` and `tag/VideoWork.h`. None of this is ASF-specific, and calling it `Asf` inside Matroska code misleads anyone reading it. The headers this file uses are moving: the lock, save-names and file-system interface go to `fs/` under namespace `Fs`, the catalogue goes to `catalogue/`, and the video helper header becomes `tag/VideoHandOff.h`. Once that happens this file stops compiling, so it has to follow.

I could keep `Asf` as an alias for the new namespace so callers don't have to change. That would only preserve the confusing name. Updating every use is cheap here, just three spots. The same edits are needed in the Matroska catalogue source and header, in the set command, in `MatroskaSave.h` along with its comment pointing at the journal, and in the save tests, which should build against `Fs::` and `fs/CommitFaultFileSystem.h`. I still need to check that the VideoHandOff header declares whatever this file used from VideoWork, and I should grep for any other `Asf::` uses in non-ASF code.

Behaviour must not change. Locking, header dumping, the error messages and the dry-run path all stay as they are. The existing Matroska save tests cover the important part: a save keeps the file size, a title that fits nowhere is refused, and a fault leaves either the old file or the new one. The dump and set command tests should pass without modification, and a clean build should turn up no leftover old include paths.